The post-render sources don't match the project's formatting rules. In this file the include list isn't in alphabetical order, and the declaration of `sweep_weighted_cells` runs past the column limit. The file should be brought into line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

After the standard headers, the file includes project headers from quibcore. `convert/color_pair.h` comes after the postrender header, which breaks the alphabetical ordering the formatter enforces. `convert` sorts after `color` and before `model`, so it belongs right after `color/palette.h`. Moving it should be harmless as long as no header depends on include order. I still need to check that nothing relies on `cleanup_geometry.h` being included first.

The signature of the `sweep_weighted_cells` template is one line that goes over the width limit. The other files being reformatted wrap at about 110 columns. I'll break it after `WeightAt weight_at,` and align `Visit visit` under the first parameter, which matches the wrapping style used elsewhere. I'll leave the body alone, and the snapshot line should be within the limit. This is whitespace and ordering only, so no new test is needed. The check is that the existing post-render tests still pass and the formatter reports no changes across the touched sources.